With disjunct cell selection on, a cell that gets its properties object while it is selected takes the selection colours as its own background and text colour. After the selection is cleared it keeps those colours. It should keep its normal, unselected look instead.

GetCellLook sets the brush to clNone and AColorTo to clNone when the cell is fixed, bands are active or the background is a gradient. In those cases the cell has no colour of its own. For a cell drawn in the gdSelected state it leaves the brush and font as they arrive, and at that point they probably carry SelectionColor and SelectionTextColor. Whatever builds the cell's properties then stores those as the cell's own. I treat "selected" the same way as the other no-own-colour cases, so the brush and AColorTo become clNone. I also set the font back to FUnselectedFontColor. Clearing only the brush would still leave the selection text colour behind.

I need to check where FUnselectedFontColor is kept up to date. It should hold the colour the text would have unselected, which is probably the grid font colour. A test selects two cells in a disjunct selection with a navy selection colour, yellow selection text and a maroon font. It expects the new properties of a selected cell to have BrushColor clNone and FontColor maroon, the same as a neighbouring unselected cell. After ClearSelectedCells, GetVisualProperties should return the grid's Color and the maroon font.